Several comments in the peak-finding kernels no longer say what the code does. The AlderScan note promises two rows advancing in lockstep. The short-scan note in firstLargest gives a bound of R < 31 that does not match its own `to - from < 32` test. The birchPeaks note says a closed peak must stand above its start-to-end line, but the test is a sign comparison. Anyone reasoning about complexity or the dropping rule from these comments gets it wrong. The comments should describe the current behaviour exactly; nothing else changes.

This is a comment-only correction, and each note has to match the lines it sits on. AlderScan works on one row, one step at a time, and needs n >= L + R >= 2 and a zeroed `out`. The claim that this lets two rows advance in lockstep is probably stale. I drop it rather than keep a promise I would have to check against every caller. The preconditions stay, folded into one line.

In firstLargest the branch scans when `to - from < 32`, which is a stretch of at most 32 samples. Measured from the mark, that is R + 1 <= 32, so the old "R < 31" was off by one. I move the short-stretch explanation up into the main comment so the two cases sit side by side. Scanned stretches of R + 1 <= 32 samples get one scan per mark. Longer ones use the queue of non-increasing values, where each sample is queued at most once. For the O(n) argument on the scan path I want to say marks are at least six steps apart. I must confirm that spacing in the state logic before writing it, and if it does not hold, the claim goes.

In birchPeaks the check computes the slope `m` from v(s), v(e) and w. The drop is decided by whether the apex and the chord have opposite signs at the apex, not by "standing above" the line, so the wording should say that. The note that the end lies within the current position + 2 stays.

The companion header gets the same treatment: `blockDone` runs once per block during the anchor search, not before each block. No behaviour changes, so no new tests are needed. Existing tests should still pass unchanged.